When the output folder given to the convert command cannot be inspected (for example, because access is denied), the tool fails with a raw filesystem exception instead of its usual folder error and file exit code. It should always report "no such folder" or "is not a folder" cleanly.

Right now ConvertFiles first calls the throwing overload of std::filesystem::is_directory on options.outputFolder. Only if that returns false does it call exists with an error_code, to choose between ": no such folder" and ": is not a folder". If the first stat fails for a reason other than the path being missing, is_directory throws std::filesystem::filesystem_error. That exception bypasses the ToolError path and is probably not mapped to kExitFile. The check also queries the filesystem twice, so the two answers can disagree if the path changes in between.

I'll make one non-throwing std::filesystem::status call with an error_code and read everything from the returned file_status. If it is a directory, conversion carries on. If its type is file_type::not_found, the message is "no such folder". Anything else, including a failed query, gives "is not a folder". That matches the old fallback, where an error counted as "not a folder". A test should cover a missing path, a regular file, an unreadable parent folder (no exception, exit code kExitFile), and a valid directory.